Several FTPS control tests gather the file names of a recorded listing by looping over the recorder's entries and appending each fileName by hand. The same few lines are copied in more than one test, which adds noise to the assertions. The recorder should be able to hand back the listed names in listing order, so each test states its expectation in one line.

In pasvNamesForeignAddress and plainListingCutShort, a QStringList is built by walking r.entries and pushing e.fileName. The first test then sorts the names and compares them against a fixed set. The second compares them directly, in order, and expects the cut-off last line to produce no entry. The duplication lives in the tests, but the knowledge of how entries look belongs to the recorder. So I am giving the recorder a const method that returns the names in listing order, next to its existing messages(direction) helper, and having both tests call it.

The order matters. plainListingCutShort relies on listing order with no sorting, so the helper must not sort. pasvNamesForeignAddress still needs its local sort, which means it takes a mutable copy of the result. In plainListingCutShort the comment about the cut line stays in place above the comparison. The tests themselves pin the behaviour: the expected name lists stay exactly as they are.